Building a listing from a gzip-compressed archive currently fails with code 300 when the temporary folder is missing. That happens because the archive is first unpacked into a temporary copy. Gzip sources should be read directly as they are decompressed, so no temporary folder is needed. Readable archives with junk after the compressed data should still list normally. An archive cut off partway should report an unreadable source. Failing to read the template should have its own message, "Can't read template file." The listing tests should also run on Windows as well as POSIX systems.

Today a gzip source is decompressed into a temporary file before the tar reader sees it. That is why the suite has a case that points TMPDIR at a missing folder and expects build_no_temp_file, code 300. It also has a case that watches the temporary folder to make sure the copy is cleaned up. The copy costs disk space and time, and it makes a listing depend on a folder that has nothing to do with the user's data. I want the tar reader fed straight from the decompressor, so the code-300 case stops describing the product. I am replacing it with a case that checks what streaming should guarantee.

The new case keeps the temporary folder pointed at a missing path for all its sub-cases. Any hidden reliance on a temporary file would then show up as a failure.

It covers three archives. The first is a good one holding "a.txt" and a 5000-byte "b.txt". The second is that same gzip with "garbage" appended. The third is the first half of a compressed archive holding a 200000-byte member filled with a varied byte pattern.

The good and trailing-garbage archives should both give build_ok with name_files {"a", "b"}. By the time the junk appears, the gzip member and the tar end blocks have already been consumed. The half archive should give build_source_unreadable. The large member is there so the cut probably falls inside member data rather than near the end. The output file is removed after each sub-case so the next build starts clean.

GzipSourceLeavesNoTemporaryFile stays and still expects an empty temporary folder. With streaming it should pass trivially, but it guards against a copy creeping back in. Whether build_no_temp_file is still produced anywhere else needs a look before I decide its fate. For now this file only stops asserting it for gzip.

Separately, the result-text table gains code 810, "Can't read template file." A template that exists but cannot be read currently has no wording of its own. The command-line test for that case, which symlinks the template to /proc/self/mem, expects that exact line.

The rest is portability so the suite can run on Windows. Tests hardcode "TMPDIR", but Windows takes its temporary folder from TMP. So the support code gets a function returning the right variable name, and every scoped_environment for the temporary folder uses it. This test file and the OS-call tests change together.

fs::path::c_str() yields wide characters on Windows, so wherever a narrow string is wanted I go through path().string().c_str().

The ordering test creates "b" and "B" in one folder. On a case-insensitive file system those are the same file. I use "C" instead, with a note that capitals sort first because names compare bytewise. The expected orders become dir, C, a, b ascending and b, a, C, dir descending. That keeps the folders-first and reversal checks intact without relying on case-sensitive names.